Today the unfinished-line limit on socket connections only fires when part of a request line has been followed by silence for the whole limit. A client that sends one byte of a line now and then, never ending it, resets that wait each time and can hold a connection place forever, so a handful of slow clients can fill every place. The limit should instead bound the whole time a line may take, from its first byte to its end. Connections quiet between whole lines stay allowed.

The comments on kUnfinishedLineIdle, on TransportOptions::unfinishedLineIdle and on the server's behaviour all describe the limit as measured from the last byte: a connection that "sent part of a line and then nothing" for the limit is closed. So the deadline probably restarts whenever bytes arrive. A client trickling a byte just before each deadline passes never trips it, and with kMaxConnections places a few such clients keep the server full. The fix is to stamp the time of a line's first byte when the read buffer goes from empty to holding a partial line, and to close the connection when now minus that stamp exceeds unfinishedLineIdle. Once a line ends and nothing partial is left the stamp is cleared. If bytes of the next line follow in the same read, the stamp restarts at that read.

I keep the existing option and constant names, since callers already set unfinishedLineIdle. Only the meaning sharpens, so the comments are rewritten to say "from its first byte to its end". I do not add a second limit for total connection age. That would hit well-behaved idle clients, and the comments still promise that a connection quiet between whole lines may stay as long as it likes.

Timing needs a clock. TransportOptions::clock already stamps events, so I let it time unfinished lines too, falling back to a monotonic clock when none is given. I note that in the clock's comment, and it lets tests drive time. A test should use a fake clock, send one byte of a line, then keep sending single bytes at intervals each shorter than the limit. It should check the connection closes without an answer once the total passes the limit. Another test should check that a connection idle between complete lines past the limit stays open.